Today a drawing cannot be stopped partway. The canvas's yield and per-pair announcement return nothing, so a trace made obsolete by the user or a newer edit has to throw out of the sweep. The canvas should instead be able to say "don't go on", and the sweep, sequential or parallel, should stop right there. Tests need a way to exercise this.

The test canvas, RecordingCanvas, overrides DoEvents and BeforePair as void functions that only log the call. Canvas now declares both as returning bool, meaning whether the drawing goes on. Those overrides have to follow the new signature or they will not compile. I also want a test handle for choosing where to stop. A stop_at counter fits: the call, counted from 1 in the log, whose yield returns false. Each override pushes its entry and then returns calls.size() != stop_at. With the default of 0, the check never matches, so every existing test keeps drawing to the end.

Counting over the whole log, not just over yields, lets one loop cover every stop point. The test traces once without stopping, then for each stop_at from 2 up to the full length, on one thread and on two, checks three things. The result is reported as stopped, the log is exactly the prefix up to that call, and a stop at BeforePair leaves no colour of that pair set. FlagRaisingCanvas has to return the base result after it raises its flags.